A font program embedded in a PDF should be checked the same way whatever filter it is stored under. Today the checks are probably only exercised for unfiltered or Flate-compressed font files. A /FontFile2 stored with /RunLengthDecode, or behind a filter chain such as ASCIIHex or Flate over RunLength, may slip past the SING-table overflow check. Any filter the library can decode, alone or chained, should yield the same font program and the same overflow finding. Otherwise re-encoding a font is enough to hide it.

The font program tests already build a document whose FontDescriptor points at a /FontFile2 stream holding sfnt(singTable(60, 40)). They check that runEmbeddedFontExtraction reports Overflow for it. Those stream objects are stored unfiltered or compressed, so nothing pins down that the extraction sees through run-length encoding or through a multi-filter array. Whether the extraction path decodes every supported filter before parsing the sfnt, or only some, still needs a look. This test is the guard for it.

I need encoders for the test data. For run-length, I emit literal runs of at most 128 bytes. Each run starts with a length byte equal to its size minus one, and the data ends with the 128 end-of-data mark. That covers full 128-byte runs and a shorter final run without dealing with repeat runs. For ASCIIHex, I write two lowercase hex digits per byte and close with ">". Flate already has pdftest::zlibCompress. A filter array is decoded left to right, so the stored bytes must be built inside-out. For [/ASCIIHexDecode /RunLengthDecode] that means asciiHex(runLength(font)), and likewise zlibCompress(runLength(font)) for the Flate chain.

I'll write one table-driven test with three cases: run length alone, hex over run length, and flate over run length. Each builds the same minimal catalog, pages and descriptor around pdftest::streamObject with the given /Filter, under a ManualClock deadline. For every case it asserts no error, exactly one font entry and Overflow true. It tags each failure with the case name so a broken chain is easy to spot. If the extraction side turns out not to decode one of these, that code has to be fixed alongside.